When a record carries a GPS position in its header, the File Header panel on the display doesn't show it. The panel lists a fixed set of rows (File, Date, Time, … Filter), and the latitude and longitude are simply dropped. For nodal recordings, the position is one of the first things a user wants to check. The panel should show latitude and longitude as two extra rows when both are present. It should also stop drawing itself when those rows no longer fit the space below.

Today headerPanelRows returns a fixed std::array of kHeaderPanelRows entries, ending with "Filter". headerPanelFits measures the widest label-plus-value pair against the box width. It checks the height by computing the bottom of row kHeaderPanelRows, so it always assumes exactly that many rows. The summary now has optional gpsLatitude and gpsLongitude, but nothing in the panel reads them.

I'll make headerPanelRows return a std::vector. It appends "GPS Lat" and "GPS Lon" only when both coordinates are set, because a lone latitude is no use on screen. The values go through fixedDecimals with 6 places, the same form the trace attribute rows use for Latitude/Longitude, so both places print the same figures. headerPanelFits then has to base its height check on the actual row count instead of the constant. Otherwise two extra rows would spill past the box while the check still passed. The rows also go into a local vector, so they are built once and used for both the width and the height checks. Any other caller that relied on the fixed-size array, probably the panel drawing code, still needs a look to make sure it walks the vector.

The test should pin four things. First, an empty summary still gives exactly kHeaderPanelRows rows. Second, both coordinates add two rows in that order, valued "19.420837" and "-155.291183". Third, a 1000×800 canvas over a 25×1000 window with a 10-pixel font and a box down to sample 470 fits the plain panel but not the GPS one. Fourth, extending the box to 500 lets the GPS panel fit again.